On Linux under X11, editing keys in the filter grid behave badly. Delete, Backspace and Shift+End selections, pressed on a cell or inside the F2 editor, can be rejected by the grid's key filter, with the balloon hint popping up, because X11 gives these keys a text the filter does not expect. Separately, if a user empties row 3's And/Or or operator list ("Please Select...") with the keyboard and then leaves the page by clicking another tab, pressing Ctrl+Tab or pressing Process, the row is lost or stored wrongly. Editing keys should simply work, and the row should be kept as And or Equals.

The filter page's tests drive the grid with QTest::keyClick and keyClicks. For keys such as Delete and Backspace, those calls probably send events whose text differs from what X11 delivers. So a key filter that checks the event's text, as the grid's does for field length and allowed characters, passes the tests but can still reject the real keystroke, or raise the balloon hint, on a real X11 session. I need tests that send keys the way X11 does. A shared helper, x11keys::play, taking a space-separated string such as "F2 Home Delete Return", is the natural tool, and the same helper serves the map grid, the main form's page keys and the options dialog's boxes.

For the filter grid the editing cases cover the columns that hold free text. Column 2 is the task field, 3 the description, 5 the value. Each case puts a starting text in row 1 with setCells, focuses the grid, moves to the cell and plays the keys, then compares getCells with the expected result. It also checks that BH_Main is not shown, and uses its Description as the failure message so a wrong rejection says why. Delete on the cell itself should clear it. F2 followed by Home/End, Delete or Backspace, or Shift+End and Delete, then Return, should edit inside the editor and commit. I stay with short values here. The full-cell cases fit the map grid better, where the task-field limit is already known to be three characters.

The second problem is on row 3's lists. Columns 1 and 4 hold inline combo boxes, DDL_DSF_AndFlag and DDL_DSF_FilterOperator. When the user presses Home in the open list, index 0 ("Please Select...") is chosen and the cell goes empty. If the page is then left while the list still sits on the cell, the save apparently reads an empty link or operator and drops the row, or saves it wrongly. The fix probably lives in the form's save or page-change path. In this file my job is to pin the wanted outcome: the count stays 3, the task field of row 3 is still "C", AndFlag is true, and FilterOperator is foEquals when the operator was emptied. When only the link was emptied, it keeps foIsBlank, which is what the kC row carries in the fixture.

There are three ways to leave, and each takes a different path, so each is its own data row for both lists. The first is a mouse click on tab 0 of PC_Main's tab bar. The second is Ctrl+Tab played through the X11 helper, which also checks that the page shortcut reaches the form from inside the combo. The third is a click on BBtn_Process.

Process needs care. I turn on SetPromptOnProcess and have the fixture's prompter answer mrNo. That makes Process save the page and then stop, so the test can check that the last request was MF010 and that the page index stays at 3. For the two navigation roads the current index must become 0.

Before leaving, the test confirms that the list really has the focus (QTRY_VERIFY, since the list opens asynchronously). It also checks that currentIndex is 0 and the cell reads empty. That way a failure points to the save, not to the setup. The extra includes are the helper's header plus QTabBar and QTabWidget for the tab click.